The game only builds and runs on POSIX terminals, and Windows users cannot play it in a console. It should work there too: set the console window title while playing and restore the old one when the game ends, Ctrl-C included, and actually sound the beeps. Input and output bytes should pass through unchanged on every system, so line ends behave the same everywhere.

Today the only platform class is PosixPlatform. Its constructor decides through terminalTakesTitles whether standard output is a terminal whose TERM is set and not "dumb". If so, it pushes the current title, writes the title escape sequence in setWindowTitle, and pops the title in the destructor or on a stopping signal. beep does nothing. terminalTakesTitles is declared in the shared platform header, even though it only makes sense for POSIX. I want one class name, ConsolePlatform, with one implementation per system chosen by the build, so play constructs it the same way everywhere and hands it to runGame. The alternative would be a separate WindowsPlatform with #ifdefs at the construction site, and that pushes the system choice into callers. I'll rename the flag to setsTitles_, since on Windows it means "this platform sets titles" rather than "the terminal takes them". The POSIX-only helper moves into a POSIX header that this file includes.

Elsewhere, main has to switch standard streams to binary before any I/O, so Windows does not turn "\n" into "\r\n" or break escape sequences. The TerminalWidth comment should note that Windows asks its console for the width each time. Tests of terminalTakesTitles still need to cover a null TERM, "dumb", and non-terminal output, and they probably need the new include.